The two CSV exports, one reading from the local database and one from the server, each carry their own copy of the same file-writing code: they open a save file, gather rows in memory, flush about a megabyte at a time, report a write failure with the system's reason, and drop the partial file on cancel or error. The copies have already drifted, since only the local one pre-sizes its buffer. I want the server export to share the local export's writing so both always produce byte-identical files and fail the same way.

In exportaCsvServidor, a QSaveFile is opened on pedido.destino. A lambda, falhaArquivo, sets the state to FalhaArquivo, copies errorString into detalhe, cancels the write and returns the result. A QByteArray starts with the heading. Each row appends dataHoraCsv of the reading's instant, then a ';' and the cell for each column, then "\r\n". Once the buffer reaches kBufferArquivo (1 << 20), it is written and cleared, and a short write means failure. At the end, the remainder is written and the file committed. The cancel path and both database-error paths call cancelWriting directly. The local exportaCsv does the same thing with its own copy of the lambda and buffer, and it also reserves kBufferArquivo plus 64 KiB up front, which the server version never does. That is the drift I want to remove.

I'll move the file and its buffer into a small class, ArquivoCsv, declared next to dataHoraCsv. It gets abre(cabecalho), inicioLinha(instante), celula(bytes), fimLinha(), conclui(), cancela() and falha(r). A class fits better than a free helper because the QSaveFile and the buffer have to live together across the whole batch loop. A function that takes a finished row would force each caller to build a per-row container first. celula takes a QByteArrayView, so the server's QByteArray cells and the local export's views into a shared text block both go in without copying. falha takes the result by value, keeps the counts gathered so far, and returns it marked as a write failure with the system's reason. This replaces the lambda that captured r by reference. The reserve moves into abre, so the server export now gets it as well.

I need to keep the edge cases exactly as they are. An open failure still reports errorString and drops the file. With no readings, only the heading is written and committed, and the state stays Vazio. fimLinha still flushes only when the buffer has reached the threshold, and it returns false on a short write, so the caller returns falha and nothing is left on disk. The buffer gets cleared whether or not the write succeeded, which is harmless because a failure ends the export. Cancel and database failures go through cancela, and those states stay Cancelado and the database error respectively. A failed conclui, whether from the final write or from commit, also goes through falha.

This file then no longer needs QSaveFile or its own kBufferArquivo. The header that declares the class includes QSaveFile, and the constant has to be visible wherever the class's methods are defined. I still need to check that the local export uses the class the same way. The test for the server export uses valor and conteudo helpers that the other test probably needs too, so they move into the shared test support as valorItem and conteudoArquivo.

The key test is exportacaoIgualALocal. It exports the same readings through the server and locally and compares the two files byte for byte, along with estado, linhas and colunas. That test pins down the shared row format. It would also be worth checking that a cancelled export leaves no file at the destination, and that an unwritable destination produces FalhaArquivo with a non-empty detalhe.